The fuzz harness turns each template in a template group into a map with its own hand-written steps: parse the template's map XML, merge the group's cached data, create the map. The app no longer builds template maps that way. The harness should exercise the same template-to-map path the app uses, so fuzzing covers real behaviour.

Right now, for a file that opens as a TWTemplateGroup, the harness walks group->templates. For each one it parses entry->mapXMLData into an XMLElement and skips the entry if parsing yields null. It then calls TWTemplateGroup::mergeCachedData with the group's cachedData and builds the map with TWMap::createWithXMLElement using Identifier::MakeNew. TWDocument::addMapUsingTemplate is moving to TWTemplate::makeMapInDocument, which returns a MadeMap with a map and an outcome. If the harness keeps its own copy of the old steps, it fuzzes code the app no longer runs and misses whatever the new path does, such as how it finds pictures and merges them into the document.

So each template should ask makeMapInDocument for a map in *document and add it with addMap(made, false) when the map is non-null. The parse, merge and create steps in the harness go away. The harness does not act on the outcome. A Changed or failed result just leaves no map, which matches the old skip on a null element. The harness probably no longer needs its direct XMLElement include, and that should be checked. The existing requireSavedDocumentLoads check remains the assertion. A document holding maps made from templates must save and load again, including the cached pictures that makeMapInDocument brought in.